When a recorded-file download is started, the device module begins pulling the file at once. The first frames and the first state or percent notices can therefore arrive before the start call has read the device's answer naming the download id. Today that early data is dropped because no download slot exists for the id yet. The caller then misses the start of the file and an early percent. Data that arrives before the answer should be kept and handed to the download the answer names. Early data for ids that no started download claims should not survive once the start finishes.

Right now the media callback for NPC_D_NXTP_SYN_MEDIA_KIND_DOWNLOAD and the state callback for download state and percent both look up the work data with NPC_F_MPI_MON_Camera_PR_FindDownWork under m_downMutex. When it returns null they drop the frame or notice. A slot in m_pDownWork is only filled by NPC_F_MPI_MON_Camera_PR_CreateDownWork, and that runs after StartDown has read the answer and learned the id. Anything the module delivers between sending the order and making the slot is lost. The module pulls at once, so the first frames and a state/percent notice can land in exactly that window.

Delaying the module until the slot exists is not something I control. Creating the slot before the order is sent is no good either, because the id is unknown until the answer arrives. So I hold data for unknown ids, but only while at least one start is in flight. I'll add a counter, m_iDownStarting, and a vector of held work data, m_pHeldDownWork, both guarded by m_downMutex. A new lookup, NPC_F_MPI_MON_Camera_PR_DownWorkForData, first tries FindDownWork. If no start is pending it returns null, which keeps today's behaviour outside the window. Otherwise it returns an existing held entry for the id, or makes a new one. Both callbacks switch to this lookup.

To bound memory, I cap the held list at NPC_D_VPI_NXTP_DOWN_WORK_NUM, one per slot. Beyond that the data is dropped. I'll pull the frame-list and work-data construction out of CreateDownWork into a small helper so the held path and the slot path build identical objects with the same deleter. CreateDownWork then adopts the held entry whose id matches: it moves it out of the vector, erases it, stamps dwWorkId and puts it in the free slot. Otherwise it builds a fresh one. Anything already stored survives the adoption, meaning early frames, iDownloadState and the percent.

In StartDown, the counter goes up after the free-slot check and before CallOrder. A small RAII guard brings it back down on every exit, including the error returns. When it reaches zero, the guard clears m_pHeldDownWork. Entries for ids nobody adopted, such as stray data for another download, vanish when the last concurrent start ends and cannot leak into a later download with that id. Clearing only at zero matters: one start ending must not throw away data another in-flight start still needs. The destructor clears the held list alongside resetting the slots.

Edge cases. A start that fails after the order is sent never adopts anything, and its held data goes at the guard. Two concurrent starts each adopt their own id, and the cap keeps the list bounded. If the guard runs while CreateDownWork is already done, the entry is already gone from the vector, so no double handling. A frame-list allocation failure in the held path just means the data is dropped, as before. The header comments on the member and the new lookup should state the mutex requirement and the "null otherwise" rule.

The test should delay the start answer and emit data while the answer is still pending: two frames, one for the answered id 0x77 and one for a different id 0x99, plus a state notice carrying percent 30 for 0x77. After the start returns, the frame with timestamp 1 must be readable for 0x77 and its percent must be 30. A later start answered with 0x99 must find no frame, proving the stray data was dropped when the first start ended.